When searching the medicine catalogue, an exact or best-matching drug (for example ﾚｷｯﾌﾟ錠) shows up fourth instead of first. The best hit should be listed at the top so users can find and register it quickly. The screen test should expect that order.

Today the medicine screen test double-clicks row 4, column 1 of `catalogue->CatalogueGrid()` to pick ﾚｷｯﾌﾟ錠. It then expects the dialog asking to register レキップ錠 in the おくすりリスト. That row index reflects the current catalogue order, where the best-matching entry is not first. Once results are ranked so the closest match comes first, ﾚｷｯﾌﾟ錠 should move to row 1, and the test has to click there.

I keep the rest of the test as it is. It queues one yes answer, expects exactly one question, and expects the same message text, so it still confirms the right drug was selected after the reorder. The ranking itself lives in other code that I still need to check. If other tests click fixed grid rows for search results, they probably need their indices updated too. The comment on the click should say this row is the best hit, so the test also pins down the ranking.